Subproblem 2 in the inverse kinematics does more work per call than it needs. For each of its two answers it projects the middle vector across both axes and then computes fresh dot and cross products, even though much of that work depends only on the fixed axis pair. IK runs in a hot loop, so the repeated work costs real time. The goal is the same answers, computed with less work per call.

Today each AxisPair caches the cross product of the two axes, its squared norm, cos_angle and denom. Subproblem 2 builds the middle vector z = alpha w1 + beta w2 ± gamma n. Then, for each sign, it probably runs across() on z and feeds the result to subproblem 1 against u and v. That means two projections and a dot and a triple product per answer. The part of z across w2 is alpha a21 ± gamma n, and the part across w1 is beta a12 ± gamma n. Here a21 is w1 across w2 and a12 is w2 across w1, and n is orthogonal to both axes. So the dot and triple products split into shared terms with fixed vectors plus a ±gamma term.

I'll store a21 and a12 in AxisPair, along with their squared norms and the cross products a21×w2, n×w2, w1×a12 and w1×n. They are computed once in the constructor's pair lambda. Subproblem 2 then needs only a few dots with u and v per call. The on-axis case must still return the free angle, and the square root plus atan2 step should be shared with subproblem 1. The solutions should be checked against the old path, including gamma near 0 and u or v lying on an axis.